Writing a parameter file to the drive sends every register as its own request, which is slow on large files. Users want the option to write runs of consecutive registers in one Modbus "write multiple registers" request, over both RTU and Modbus TCP. The drive must end up exactly as it does after one-at-a-time writes.

Today EncodeMbap builds a fixed twelve-byte frame: transaction id, protocol zero, a hard-coded length of 6, then unit, function, address and word. MbapFrame is a plain array of that size. That only fits a read or a single write. A function 16 request also carries a byte count and up to kMaxWriteCount values, so the frame length varies. The length field then has to be computed, not fixed.

I'd rather not duplicate the body layout in the TCP encoder. The RTU side is getting EncodeRequestBody, which writes everything after the function code and returns its byte count. EncodeMbap can place the unit and function, call it at offset 8, and derive two things from what it returns. The length field is 2 plus the body, because it counts the unit and function. The frame size is kMbapHeaderBytes plus one for the function plus the body. MbapFrame becomes a class sized for the longest request, with a size and a span conversion, and EncodeMbap is its friend. Its callers may need a look if they relied on the array type.

Tests should pin down three things. For a read and a single write the length field stays 6 and the frame stays 12 bytes. For a block write the length field matches the body. The drive's registers match those after single writes.